The file object's ownership rules (closing the handle on destruction, transferring it on move, releasing the old handle on move-assignment) are written out separately for POSIX and Windows. They are identical apart from the close call. They should exist once, so the two platforms cannot drift apart.

In the POSIX source, the destructor calls ::close(fdOf(handle_)) when valid(). The move constructor copies handle_ and sets the source to -1. Move-assignment checks for self-assignment, closes its own descriptor if valid, then takes the other's handle. The Windows source repeats all of this with ::CloseHandle(handleOf(handle_)) as the only difference. I'm moving these three members into one shared source that routes the platform-specific part through a close(std::error_code&) member. The destructor and move-assignment pass a throwaway error code. That keeps each platform's file to opening and closing, with no copies of the ownership code.

The shared code calls close unconditionally, so each platform's close probably has to be a no-op on an invalid handle and reset handle_ to -1. That still needs a look. The shared source also has to be added to the build on both platforms. Tests should pin down that a moved-from file is invalid and that move-assignment releases the previous handle. They should also check that destroying a moved-from object leaves the new owner's handle open.